When the program starts normally, no session store is set up unless the caller supplies one, so session features such as saving have nothing behind them outside of tests. Start-up should give the application a working session store of its own, while tests can still bring their own.

App_Start copies seams.sessions straight into app->sessions. Tests fill that seam, but the real program probably passes nothing, which leaves app->sessions null, so session commands have no store to act on. The fix belongs in start-up. When no store comes in through the seams, App_Start creates an AppSessionStore bound to the app and keeps it in a new std::unique_ptr<SessionStore> member, ownedSessions, on App. app->sessions then points at the seam's store if there is one, and otherwise at the owned one. Keeping the raw pointer lets the rest of the code go on reading app->sessions as before.

I only create the store when ownedSessions is still empty, so calling App_Start a second time reuses the existing store instead of replacing it. A test should check that a start-up with no sessions seam leaves app->sessions non-null, and that a supplied store is used and not replaced.